The scheduler's engine tests leave three behaviours unchecked. The first is the line that task enumeration reports for the system default task once work is queued. The second is what the process log records after tasks finish under their different schedules. The third is whether the real dispatcher thread holds queued work until processing is explicitly started, and then runs it through the async workers. Each of these is visible to product code or to users. We want tests that pin down all three, so that a regression in enumeration text, log contents or dispatch timing shows up as a failing test.

Today DefaultTaskCounters checks the totals returned by the default-task state calls: two pending items and nothing in progress, failed or completed. It never looks at what VTTS_EnumTasks produces for the same task. The enumeration string is what callers parse, so I want to assert its exact text. For the default task after two adds that text is the task id, then "System Default Task" twice, then the tab-separated counters 0, 2, 2, 0, 0, ending in a newline. The buffer has to go back through VTMem_Free so the test doesn't leak.

SucceededTaskSettlesBySchedule walks several tasks with different schedules and checks the state each one settles into. It says nothing about processlog.db. My reading is that only the repeating task's run should produce a TaskProcessLog row. I'll query TaskName, StopReason, TotalTask, FailedTask, ProcessTask and TaskType, and expect exactly one row: "repeating Completed 1 0 1 0". Comparing the whole vector instead of searching for one entry also catches stray rows written for the one-shot tasks. The Query and Text helpers from the test support should be enough for this, though I still need to check that SchedulerFolder() points at the right directory.

The larger gap is the product path. The other tests probably drive the scheduler synchronously, so nothing covers the dispatcher thread starting a task only after VTTS_StartTaskProcess. For that I'll register a "PUT" handler. It returns success straight away for the prepare stage. For the later stage it bumps a counter under a mutex and notifies a condition variable. After VTTS_AddDefaultTask I wait a short while and assert the counter is still zero. Then I start processing and wait on the condition variable until the count reaches one.

Timing is the weak spot here. The 50 ms pause before the first check can only catch a dispatcher that starts early; it can't prove it never would. The 60-second timeout on the later wait is deliberately generous, so a slow CI machine doesn't make the test flaky, while a run that never happens still fails. The handler only counts non-prepare stages, so the prepare step can't satisfy the wait by itself. The wait predicate is exactly count == 1, but a second run after the wait returns would not fail it.

The fixture needs to stop the dispatcher on teardown, or the next test could race with it. I should check that it does. The new code needs the condition_variable, mutex and thread headers. Nothing else in this file has to change.